On a Wayland desktop whose compositor tells other programs nothing about its windows, GNOME's among them, the viewer opens a process and shows only the process root in the window tree, with nothing under it. A user cannot tell whether the process really has no windows or whether the viewer simply cannot see them. The tree should say, in the program's own words, why native windows are missing. That note must not behave like a window, so commands such as Hide leave it alone.

When the session has no X display, the existing form test shows that opening our own process leaves the window tree with one root and no children. On a Wayland session that is misleading. The windows exist, but the compositor gives us no interface to list them, and the empty tree looks the same as a process that has no windows at all. The window system already knows it cannot see them, so the tree should report that.

I want a form-level test in the same SessionWithoutX suite that reproduces a GNOME-like session. It unsets DISPLAY and SWAYSOCK, sets XDG_SESSION_TYPE to wayland only while makeNativePlatform runs, and then unsets it again. The test harness's pinTheSession also needs to clear SWAYSOCK and XDG_SESSION_TYPE so the developer's real desktop does not leak into runs. The test selects our own PID's row and calls ShowTaskDetails. It expects exactly one child under the root, whose text equals LoadString(StringId::NativeWindowsUnseen), which is the program's own phrasing rather than a literal copied into the test.

The note is the edge case that matters. It is a tree node but not a window, so a command aimed at it must do nothing. The test selects the note and clicks the Hide button. It then checks that the form is still visible and that the child count is still one, which guards against the note's key being taken as a handle and hiding the form or changing the tree. The test should include resources/strings.h. Whether the native platform actually reports the unseen state for this environment is settled by this test itself, which builds the real native platform, so the test pins the behaviour end to end.